When preview pages build their templates from a design, a picture view's image gets copied into the template. The source pages then carry the picture bytes, and rebuilt views may show the template's picture instead of their own. Templates should hold no picture, so that each view gets its image from the picture cache.

In MakeTemplates, each object that belongs in prepared pages and has a class factory is created under copyParent and filled with copy->Assign(*object). For a TfrxPictureView, that Assign probably copies the picture data whenever IsPictureStored is set. So the template in the source page holds the design's image. That wastes space, and a view rebuilt from the template has an image it should read from the picture cache by index. I want the template to come out empty while the live object stays as it was. I set IsPictureStored to false on the source object for the Assign, then restore it. I don't want to clear the copy afterwards, because that depends on how Assign treats the flag, which still needs checking. The restore has to run whether the flag was true or false.

A test should check three things. First, the template found in SourcePage(0) has an empty Picture(). Second, the view still reports IsPictureStored. Third, bands added after the picture changes come back red, then blue, then empty, with the cache Count() at 2, because image index 0 means no picture.